When there are unsaved edits and the user picks Yes to save them before OPEN, a drop or closing the window, cancelling the save dialog still goes on with the open, drop or quit, so the edits are lost. Also, when the user types a name without ".syx", the save quietly overwrites an existing file of that name plus ".syx" without asking first. Yes should only let the action continue once the edits are actually on disk. A cancelled dialog should keep the edits, as Cancel does, and so should a declined overwrite. Any file that would be replaced should get an overwrite question.

Today askToSaveChanges calls JuceUtils::Confirm and, on Yes, stops only when save() returns false. save() returns false only when the write throws. An empty path from the dialog returns true, which is read as "go on". So Yes followed by a cancelled save dialog falls through to the open, the drop or the quit, and the edits are gone. The old tests even state this on purpose: "a cancelled save still goes on to the open", and the close test relied on a cancelled save to reach the quit. That is not what a user means by Yes. It should hold the action until the edits are saved.

The second gap is in save() itself. The file dialog only asks about overwriting the name exactly as typed. When the name lacks ".syx", save() appends it and writes that other file with no question. Typing "b" next to an existing b.syx replaces it silently. The existing save test already shows the case-sensitive form: "mine.SYX" becomes "mine.SYX.syx".

My plan is to make save() return true only once the file is written. A cancelled dialog returns false. When the extended path differs from the chosen one and already exists, an overwrite question in the style of the toolkit's own ("File already exists", "There's already a file called: …", Overwrite/Cancel) decides whether to go on, and declining returns false. When the path is unchanged I skip the extra question, because the dialog has already asked. askToSaveChanges then simply returns save() after Yes. No still returns true, and Cancel still returns false through the cancelled flag. I considered keeping a separate "cancelled" outcome from save(), but nothing that calls save() from the unsaved-changes question should behave differently for cancelled versus failed. One boolean is enough. The header comments for save(), saveQuestion and askToSaveChanges need rewording to match.

On the test side, the three callers (openButton, drop and closeButtonPressed) each had their own partial copy of the Cancel and failed-write cases. I want one helper in the fixture, so EditorFiles becomes a class deriving from PanelTest with an expectEditsKept method. It runs four cases: Cancel; Yes then an empty dialog answer; Yes then the existing file's name without ".syx" and Cancel on the overwrite box; and Yes then the full name with a 100-byte ScopedFileSizeLimit, producing the "File too large" error box. For each case it checks the boxes seen, that message() and title() are unchanged, and that quitRequested() stays false. At the end it checks that the existing file's bytes are untouched. The caller supplies the action, the folder the save dialog opens at, and the existing file.

The close test can no longer reach the unwritable-settings-ini box with "Yes" and an empty dialog, since that now keeps the window. It should answer "No" instead, and expect only the save question and then the settings error. The open test should show the full successful path: Yes, typing "b", confirming Overwrite on b.syx, and then the open dialog, with b.syx holding the saved bytes. The save test should also pin down that declining the overwrite of mine.SYX.syx leaves that file's bytes and the starred title alone.

Edge cases to keep in mind: a name already ending in ".syx" must not get a second question; a new file needs no question at all; and the comparison with the extension is case-sensitive, which the mine.SYX case covers.